The data-packet code keeps its own copies of facts that live elsewhere. The day TDateTime counts from is written as a hand-computed day number here, while the date-time utilities hold the same day as a date. Time-of-day text is formatted by two separate routines, one for display and one for the XML packet output, which differ only in separator and milliseconds. If any copy is changed or is wrong, date-time values or time text silently stop agreeing across the project. Each fact should have one source, and all outputs should stay exactly as they are.

Today FromDayTime and ToDayTime convert between our day-number/millisecond pair and TDateTime using DateTimeEpochDay, a literal 693594 commented as the day number of 1899-12-30. Sysutils independently holds that same day as DayZero(), returning QDate(1899, 12, 30), but only inside its anonymous namespace. Nothing ties the literal to the date. If DateToDayNumber's numbering or the Sysutils epoch ever differs from what the literal assumes, every stored date-time shifts by whole days, and no compile error warns of it.

So Sysutils should expose DayZero(), and this file should derive the epoch day number as DateToDayNumber(Sysutils::DayZero()), the same way LastDayNumber() already derives the upper bound from a date. I prefer this to exporting a numeric constant from Sysutils. Sysutils thinks in QDate and daysTo, not in our day numbers, and a constant there would just move the hand-computed number somewhere else. The cost is a function call per conversion. In ToDayTime I read it once into a local and use it for the lower bound, the upper bound and the result, so the three cannot disagree. While Sysutils is being touched, its private kMsecsPerDay can go in favour of the shared MsPerDay, with the int comparison in DecodeDateTime adjusted to match.

For time text there is a local TimeText here. It takes the separator from FormatSettings and prints hh, mm and ss computed from whole seconds. The XML output has its own TimeText that always uses ':' and appends the three millisecond digits directly after the seconds, giving the form "19:30:05250". Both work from milliseconds since midnight. I want one helper, outside the anonymous namespace so the output writer can call it, taking the milliseconds, a separator, and an optional mark to put before the milliseconds. Display passes the locale separator and no mark. The XML writer passes ':' and an empty mark, so its digits still run together. Computing hours as ms / 3600000 gives the same result as going through whole seconds for the non-negative values these fields hold, so display text should not change. I have not added any checking of the range; a value of a day or more would still print hours past 23, as it does now.

The output file needs the header that declares the shared helper. The other moves there, toward WrittenForm, WrittenSubtype and the type words, are separate consolidation and do not depend on this file.

Tests should pin the behaviour that must not move. 1899-12-30 converts to 0.0, a day after it to 1.0, and a day before it with a time of day to a negative value whose fraction still counts forward. ToDayTime still rejects values outside 0001-01-01 to 9999-12-31 and non-finite values, and still round-trips FromDayTime. ValueToString for ftTime keeps honouring a changed TimeSeparator and prints no milliseconds. The XML packet writes a time with milliseconds exactly as before, such as 19:30:05250, including a zero-padded case like 00:00:00005.